Searching from a start state whose fact set does not match the current grounding's fact count currently goes wrong. The state is copied into the search node unchanged, and its heuristic value is taken from that original, mismatched state. Callers sometimes hold states built elsewhere or sized differently, for example one sized for a single fact. The search should accept such a state by taking over the facts it holds that this grounding knows, and then plan normally. A chain s→m→g should still yield the plan "a, b" from a one-fact state holding s.

Right now `runSearch` assigns the incoming `State` straight into `node.state` and evaluates `node.h = value(s, full, current)` on the caller's object. Everything downstream treats `node.state.stcod` as a bitset over exactly `g.factCount()` facts. `improvementStep` hands `n.state.stcod.words().data()` to `visited.insertWords` together with a `words` count and `n.state.sumcod`/`n.state.Last`. When the incoming bitset has another size, the word count is probably wrong for the stored state, and the relaxed graph and hashing work on a shape they were not built for. A caller with a smaller or differently sized state gets undefined or misleading results instead of a plan.

The fix belongs at the single entry point. When `s.stcod.size()` equals `g.factCount()`, I keep the plain copy, so the common path stays as it is. Otherwise I start from `emptyState(g)` and replay each set fact of `s.stcod` through `setFact`. I prefer this to resizing `s.stcod` in place, because `setFact` presumably keeps `sumcod` and `Last` consistent with the bits, while a raw resize would leave those derived fields stale. I also have to evaluate the heuristic on `node.state` rather than on `s`. Otherwise the first value and the graph's `helpful`/`applicable` lists, which are read right afterwards, would come from the mismatched state.

On edge cases: a state larger than the grounding may carry fact indices at or beyond `factCount()`. The intent is to keep only facts this grounding has, but whether `setFact` ignores or guards such indices still needs a look. If it does not, those indices have to be filtered before the call. An empty state of another size simply becomes `emptyState(g)`. I should also check that nothing after this point still reads `s` instead of `node.state`.

The test should build a tiny chain in which action a turns s into m and action b turns m into g. It creates a `State` whose `stcod` is resized to 1, sets the s fact, and expects `search` toward goal g to return exactly a then b. The remaining edits in this file and the others only rewrap long lines to a narrower column, put each `case` of the `overflowText` switch and its `return` on separate lines, and indent the `public:`/`private:` labels by one space, with no change in behaviour. I'll apply that reformatting alongside, including to the existing test expectations.